The print dialog's page count and proposed range don't always match what actually gets printed. Today the count comes from the document's own pagination, but a print can lay the document out in parts with different page breaks. As a result, the dialog's maximum page and "from page" proposal can point at the wrong pages. The dialog should count pages from the same layout the print will draw.

Right now both FilePrintItemClick and PrintMerged set request.maxPage from document.pageCount() before calling AskPrint. PrintMerged also builds the PageNums range itself, clamping fromPage to that count. The print itself then goes through PageLayout::print, which can hand off to the part printer and lay the document out in parts. Parts after the first start with their own first page, so their page count can differ from the whole document's. When that happens, the user picks page numbers that don't match the output.

My plan is to create a rich::PartPrinter before asking, let AskPrint take the document and the part printer, and have AskPrint fill in maxPage from the layout the print will use. When the part printer can't cut the document, or can't print to this printer, it falls back to pageCount(). The count has to be taken after resetForPrint, because the printer's settings decide whether the part printer applies at all. The same PartPrinter is then passed to PrintPages so the parts are laid out only once. The fromPage proposal moves into AskPrint as an optional argument defaulting to 0, which keeps the clamp against the real maximum. A test should check that a document cut into parts reports the part-based page count, and that fromPage is clamped to it.